The xlsx sheet reader carries its own copy of plumbing that the ODS reader needs just as much. That includes the spreadsheet size limits (column XFD, row 1048576) and the "no sheet named 'X' (sheets: A, B)" message. It also includes the loop that drives the part parser, turns a damaged workbook into a "not a readable workbook: …" error, stops reading after the end or after damage, and reports progress. Kept in two places, the two formats can drift apart in their limits, messages and error handling. Both readers should share one version, and the xlsx reader's behaviour must stay exactly as it is.

Today `Sheet_reader` derives from `Xml_handler` and `Row_reader`. It owns `archive_`, `parser_` and `error_` itself. Its `next` returns false when there is no parser, clears the row and sets the position. It then runs the parser inside a try that turns an `Unreadable` into "not a readable workbook: " plus the exception text. It resets `parser_` whenever `run` returns false, so nothing more is read after the end or after damage. `error()` returns `error_`. `progress()` takes `expanded()` and `size()` from the parser when there is one. The private `no_sheet` builds the list of worksheet names with `message_text`. The anonymous namespace at the top defines `max_columns` and `max_rows`.

None of this is specific to xlsx. The ODS reader, whose header this file already includes, probably needs the same archive ownership, parser driving, error capture, progress and missing-sheet message. It likely needs the same row and column bounds too. I will move all of it into a shared base for sheet-reading streams, in a new header. `Sheet_reader` then derives from that base instead of directly from `Row_reader`. Its `next` keeps only what is its own: pointing `row_` at the row, clearing it, and setting `Position::between_rows`. It hands the rest to one shared step that runs the parser with the same null check, catch and reset as now. The missing-sheet message becomes a shared free function that takes the requested name and the worksheet list. The limits become shared constants with sheet-specific names, so they cannot clash with anything else a reader includes.

I could instead have kept the members here and given the ODS reader its own copy. But that is the duplication I am trying to remove. The error text and the "stop after damage" rule are exactly what should read the same for every format. The XML handler must stay the first base. The comment explains why: the parser's per-element calls then reach it without an address adjustment. So the new base goes second, where `Row_reader` was.

Because `archive_` and `error_` now belong to the base, the constructors can no longer name them in their initializer lists. They assign them in the body instead. `archive_` is set before `read_package` uses it and before the `Part_parser` is built over it, so the order of use is unchanged. In the base, the parser member must come after the archive, as it does here now. That way the parser, which reads from the archive, is destroyed first. `read_only` stays in this class. `row_number`, `start_row` and `place_cell` switch to the shared constants with the same comparisons. A row is still bad when it is 0 or above the row limit. A column reference is still bad when it has no letters or its number passes the column limit.

I need to check that the ODS reader gets the same treatment, or at least that the new header's names do not collide with anything it defines. The shared step must reproduce the old behaviour exactly: return false with no error when there is no parser, and reset the parser after a false run. `error()` and `progress()` now come from the base, so their results must be the same as before.

Tests should pin down the existing behaviour through the shared path. Asking for a sheet that does not exist should still give "no sheet named '…' (sheets: …)" with the names listed. A corrupted sheet part should yield the "not a readable workbook:" prefix and then no more rows. Progress should still move while reading and be empty once the reader has finished. A row `r` of 1048576 and column XFD should be accepted, while 1048577 or XFE should fail as a bad row number or bad cell reference.